The helpers that read one element of a server reply row (an integer, a UTC time, Base64 text) and build the "bad value" error message live privately inside the systems library code. The same goes for splitting a text into lines the way the libraries exchange them. An upcoming online scripts library needs exactly the same reading and splitting, and copying them would let the two libraries drift apart in their rules and error wording. These should be shared helpers that any online library can use. The systems library must keep behaving exactly as it does now.

In the online namespace, this file defines `badValue`, `readInt`, `readTime` and `readBase64` in an anonymous namespace. `readSystem` uses them to fill a `tSystemData`, and `fetchLines` uses `readBase64` on the "clist" element. Each reader takes the row, the element name, an out parameter and an optional error string. On failure it writes a translated message naming the element and quoting up to 64 bytes of its value. The file also exports `SystemLines`. It splits on CR LF, CR or LF and drops the empty piece after a final line end, and `uploadFields` uses it before joining with CR LF for the upload.

Nothing here is wrong for systems. The problem is that the rules are locked inside one library. A scripts library is coming, and the script controller is already gaining an `OnlineScripts` member. It will read the same kinds of rows: ids, times, Base64 text, and line lists. I could copy these functions into the new library, but then two copies of the error text and the line rules would have to be kept in step. The shared conventions file, which already holds `UtcTextToLocal`, `FromBase64Utf8` and `ErrorReply`, is the natural home for them.

So the readers move there as public functions: `BadValueText`, `ReadInt`, `ReadTime` and `ReadBase64`. That file also gains `ReadIntOr` for elements that may be empty, which the scripts side probably needs. `SystemLines` becomes `TextLines`, since splitting text into lines has nothing to do with systems in particular. Its regular expression becomes a function-local static instead of being rebuilt on every call. With that, this file no longer needs the QRegularExpression include. The same cleanup covers the duplicated `timeText` in the systems model and the CLI, which both move to `online::TimeText`.

This file then only swaps call sites: `readSystem`, `fetchLines` and `uploadFields`. The message text for a bad value must stay character for character the same. It is still built in the "online" translation context, so existing translations keep working. The 0 to 255 range checks on "nums" and "olap" stay in `readSystem` and report through `BadValueText` as before. `ReadInt` must still treat a missing or empty element as an error, because "id" and the counts are required here. I will not use `ReadIntOr` for any of them. The "created" and "last_download" times must still accept empty text as an invalid time and not as an error.

The `SystemLines` declaration in the systems library header probably has to go, and any other caller, perhaps in the CLI or the systems controller, needs to switch to `online::TimeText` or `TextLines`. I still need to search for those. The conventions header has to pull in QStringList and cstdint for the new declarations.

Tests should pin down the behaviour that is now shared. `TextLines` must split mixed CR LF, CR and LF endings and drop only one trailing empty line, not the blank lines in between. Empty input must give no lines. `ReadInt` must fail on empty and non-numeric values with the unchanged message, cut to 64 bytes. `ReadIntOr` must return the fallback for whitespace-only values. `ReadTime` must give an invalid time for empty text. For the systems library, a row with "nums" of 256 or -1 should fail, and the lines sent by `uploadFields` should be the same as before the rename.